The designer and the viewer start up different things, so a report's script can know different names depending on which program runs it. The viewer binds the script's GUI names (forms, controls, canvases, dialogs) and the designer does not. Both programs should run the same report start-up, so a report behaves the same in each.

Today pgnDesignProgramInitialize calls, in order, pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize and pgnObjectsInitialize, and then the dialogs and designer start-ups. pgnViewerInitialize calls the model, engine, preview and objects start-ups and then ktInitializeGui instead of ktInitialize. Dialog-page scripts in the viewer can therefore reach GUI classes that the same scripts cannot resolve in the designer. The two lists are written by hand and differ. I want one shared routine, pgnReportProgramInitialize, placed beside pgnPreviewInitialize. It runs the preview, objects and GUI-script start-ups. Both programs call it, and the designer keeps only its dialogs and designer steps on top. A third hand-kept list could just drift as well.

Dropping the explicit model, engine and ktInitialize calls only works if those are still reached. I still need to check that pgnPreviewInitialize or pgnObjectsInitialize pull in the model and engine, and that ktInitializeGui covers the base script start-up. Every step must stay idempotent, because pgnDesignProgramInitialize promises that further calls do nothing, and the two programs' header comments need updating. A test should pin down that after pgnDesignProgramInitialize a script naming a GUI class resolves just as it does after pgnViewerInitialize, and that calling it twice is harmless.